Forms that lay out a captioned frame holding a column of evenly spaced option buttons repeat the same boilerplate each time. They create the group box, set its title, then place each radio button by hand-computed offsets or with ad hoc loops and lambdas. The design layout should build such frames and option columns directly, so form code stays short and consistent.

Today a form creates a frame with add<QGroupBox> and Kind::Frame, then calls setTitle. It then places each option with its own top value, as RigControlfrm does for Frame1 and fraParity. Some forms go further. The baud frame keeps parallel name and caption arrays and a loop, then copies an array into nine members. BlindFrm wraps addOption in a lambda. The pattern is always the same: same left, same size, top growing by a fixed step. So I'll give DesignLayout one call that makes a titled frame and one that lays out a column of options inside it.

Each row takes an optional pointer to the member that should receive the button, plus a name and caption. That way callers drop the copy-back step, and rows nobody keeps can pass null. I'll return all the buttons in the order given, so code like the baud handling can still index them.

An initializer_list of small structs keeps call sites readable. It also avoids a variadic template. Names and captions stay as const char* literals and turn into strings through QLatin1String.

Row i goes at top + step·i, measured inside the frame. The frame is the parent passed to addOption, so positions stay relative to it.

A test should check the frame title, the count, order, object names, captions and parent of the buttons, and that the member pointers get filled. It should check the twip top and left of each control, plus one pixel geometry.

After that, callers such as RigControlfrm and BlindFrm can move to the new calls. Leftover using-declarations like Kind and KeyerLayout::addOption can go where nothing else uses them.